In the compress screen's results list, a file that could not be processed shows only "-" with no reason. A result whose output came out larger than the input reads "0.0% menos", which misleads. Each row should state the failure reason, or show how much larger the output is, flagged visibly.

Right now makeRow builds each result subtitle inline as kind, original size, compressed size and reductionText. It colors the line errorRed when the result failed and mutedText otherwise. reductionText clamps growth to zero tenths, so a larger output says "0.0% menos". A failure always ends in "-", even though the failure message seems to live in result.outputPath. I want that text in the engine: a shared summary function and an outputGrew predicate. The screen and the tests can then agree on one string instead of the screen assembling its own.

In the row, I pick the color in priority order: failure first as errorRed, then growth as warningAmber, else muted. A failed row also gets outputPath as its tooltip, because a narrow row may cut the reason off. An empty outputPath on failure should fall back to "-". Equal sizes count as no growth. Tests should pin "+N.N% más" rounding, the failure line text, the tooltip, and the amber color, using a tiny PNG whose JPEG output grows.